The settings-dialog tests check the `changed` flags by bare index, as in `changed[0]`, `changed[10]` and `changed[5]`. A reader can't tell which field each number means. If the field order ever shifts, these tests silently check the wrong slot. The tests should name the field they mean, so that intent is clear and they stay correct.

In the site-command failure tests, each dialog callback sets a record field and then raises a flag by raw position. It sets `pen3D` and `changed[0]`, then `height` and `changed[10]`, then `showName` and `changed[5]`. The only link between the field and the slot is the number, and I have to trust that 10 really is the wall's height. The building, wall and paint tests carry the same magic numbers in their assertions and loops. I'll move all of them together, so no test file keeps its own private mapping.

I'll use the named ids on each settings type: `BuildingSettings::Id::pen3D`, `WallData::Id::height` and `PaintSettings::Id::showName`. I won't add a local lookup table in the tests. That keeps one source of truth, and a reordering then breaks or follows everywhere at once. The index loops iterate `int`, so these ids probably need to convert to `int`, which is worth confirming. Test behaviour should stay the same. Each name must resolve to the slot the number used before, and it's worth checking that each id matches the field the callback actually edits.